Parts of the test suite have grown redundant or sit in the wrong place, which makes the suite slower to read and keep up. In the grid-control UI tests there is a test of the answer-script parser (select and edit lines, and the messages for bad lines) that opens no dialog and has nothing to do with the grid control. That file should be left with grid-control behaviour only, and each behaviour should be pinned in one place.

This file drives the grid control in a dialog of its own: clicks, F2, typing, Enter, Escape and column widths. It ends with GridAnswers.SeveralRowsAndCellEditsAreReadAndBadLinesNamed, which calls korcad::parseAnswers on strings. It checks that a select line with several #indexes and an edit line with a row, a column and quoted text are read. It also checks that malformed lines fail with messages such as "takes #indexes only" and "usage: edit ID #ROW COLUMN", each prefixed "line 1: ". No window is involved, so the test is a parser test that happens to live among the widget tests. That test is probably the only reason the file includes gui/AnswerRunner.h.

I am dropping the test and the include rather than moving the test into this file's own fixture. Before deleting, I have to check that the parser's own tests already cover select with several indexes, edit with a row index and a column number, and these error messages with their line prefix. Anything missing there gets added there, so that coverage is not lost. The same trimming runs through the other test files. Overlapping cases are merged into single tests, for example Parameter reading and missing arguments, and the button-value dialog's back button and Cancel.

Edge cases are small. Nothing else in this file may use korcad::Action or parseAnswers once the include is gone. The closing brace of the last grid test and the anonymous namespace must stay intact. The remaining GridCtrl tests keep their behaviour unchanged, and the file has to build without the answer-runner header.